When the update relay runs elevated against a per-user installation, it goes ahead and writes and deletes there. Other programs belonging to that user could redirect those writes and deletions through links. Per-user installs never need elevation, so the relay should refuse that case before touching anything.

Today runStages logs its startup line with the pid, archive, target and relaunch values. It then calls stages.ChangeDirectory on the target's directory and moves on to the wait from the environment and the later stages. Nothing asks whether the process is elevated or whether the target is a per-user location. An elevated relay therefore does its file work inside a tree the unelevated user controls. Links placed there could steer that work elsewhere. A per-user install is meant to be updated without elevation, so the right answer is to stop, not to try to work around links file by file.

I put the check on the Stages interface as CheckElevation(opts.target), so tests can substitute a fake. It runs right after the startup log line, before ChangeDirectory, so nothing in the target is touched. On error I log the reason in the same French style and return kExitArguments, since the invocation itself is wrong. How a target is judged per-user still needs a look in the real implementation. Tests should cover two cases. A failing check must yield kExitArguments, write the log line, and make no ChangeDirectory call. A passing check must leave the rest of the flow running as before.